The program reads its model files on its own path, apart from the loader that tests and benchmarks use. The two can drift, so tests may not cover what a run actually does. I want a single loading path for the program, the tests and the benchmarks. It must keep the order a run relies on. Counts and layout come from the settings alone, so memory can be checked first. "data.txt" is read and closed, the data part of the equations is assembled, and only then is "pedi.txt" opened.

Today `LoadModel` does everything in one call. It derives the counts and layout, creates the records, and reads both streams, which the caller must already have open. So the pedigree file is open the whole time the data file is read, and nothing can happen between the two reads. The run therefore keeps its own copy of the sequence, with memory checks in between, and includes `data_file.h` and `design.h` to do it. `AssembleDenseStorage` is also wasteful: it calls `CreateDenseStorage`, which allocates records, then throws them away because the model's records are used instead.

I'll split loading into steps. `DescribeModel` gives the counts and layout only. `ReadModelFiles` takes an opener for each file and an optional step between the reads. Passing openers rather than streams means "pedi.txt" is not opened until its turn, and the data stream is released in its own scope before the callback runs. A `shared_ptr` lets the run own the streams it opens. `LoadModel` then simply lends the caller's streams through a no-op deleter. I prefer this to two public read functions, because with those every caller would have to repeat the order; here the order lives in one place. If the pedigree cannot be opened, the opener throws `RunError` after the data has been read and assembled, as a run would.

On the dense side, `AssembleDenseEquations` builds storage through a new `CreateDenseEquationStorage` that skips the records. `AssembleDenseStorage` becomes that plus A^-1, ignoring inbreeding. The sparse side gets a `MakeSparseModel` overload that takes equations already assembled and optional inbreeding coefficients. The run switches to these. `SampleAndReport` then no longer receives `st`, so chain 1 starts from fresh vectors like the others.

Tests should pin down three things. First, the callback sees filled records before the pedigree opener is called. Second, a failing pedigree opener surfaces after the callback. Third, `LoadModel` and `AssembleDenseStorage` give the same results as before.